Marks, labels and clocks never appear on the screen during a normal draw cycle. A newly added mark raises the text flag, but the overlay passes only draw graphics and then stop, so the label stays invisible and the flag is never cleared. Labels, markers and clocks should be drawn after the graphics pass whenever they are enabled. A clock should be redrawn on every cycle.

Right now RunOverlayPasses runs GraphicsPass when the graphics flag is set, there are points, the diameter is above 64 and graphics are remembered as on. Where text should follow, there is only a comment saying marks, labels and clocks join here. So TextPass, which the existing TextPassTest cases call directly, is never reached from the cycle. I'll call it right after the graphics pass, with the same shape of guard: the text flag is set, FirstMark() is non-null, the diameter is above 64, and at least one of LABELS, MARKERS or CLOCKS in ds.mem is on. Putting it after graphics means text lands on top of the drawn scene. It also stays ahead of the freshSurfaces handling, so a fresh surface gets the overlay before the interrupt check. I'm leaving any interrupt between the two passes out of this.

The test needs to cover the whole path, not TextPass alone. With a red default font and a mark labelled "Hello", one DrawCycle should clear ds.flags.text and put a good number of red pixels, all inside the label box beside the point. The screen copy from HeadlessScreenCopy should hold the same count, which proves the label reached the screen and not just the surface. The white marker pixel at the point should still be there. A clock has to redraw its time on every cycle, so adding one should add red pixels, and a second cycle should give the same count again. That count should neither drop nor pile up. Whether TextPass re-arms the text flag for clocks probably needs a check.